The window tests and the desktop tests each build their own fake opener: a shell script that records its arguments, plus the environment variables that point the viewer at it and at a private runtime folder. The two copies have already drifted in where the runtime folder sits, how long they wait and whether they clean up. There should be one shared fake opener, so both suites check opened links the same way.

Right now WindowTest::SetUp writes an "opener" script into the temp dir that appends each argument and a '|' to opened.txt. It sets FOLIVUE_OPENER to that script and points XDG_RUNTIME_DIR at the temp dir itself. Opened() polls up to 100 times at 10 ms for the file to exist. DesktopTest does the same thing but uses a "run" subfolder, waits until the log reaches a minimum size, polls up to 200 times, and unsets both variables in TearDown. The window test never unsets them, so they can leak into later tests. I'm moving all of this into a shared viewertest::FakeOpener that takes the TempDir. It offers Opened(), with an optional minimum size, and Runtime() for the sound-folder check.

In the window fixture the opener must be created after the DISPLAY skip. So it becomes a unique_ptr built in SetUp, and the `opened` path member goes away. Opened() then delegates to it. Whether the helper restores the environment when it is destroyed still needs a look. The window tests should still see the same "arg|" records, and the desktop test should still find the sound folder under Runtime(). The now-unused chrono, thread and chmod includes in the window test probably need a check too.